When a form that was maximised gets minimised, a restore command sends it straight back to the normal state, and it loses its maximised state. Native Windows windows return to maximised first, and only a second restore brings them to normal. Forms should behave the same way, and each of these restores should still announce itself as a state change.

At this point in the test the form has been maximised and then minimised, and the minimise went out with SWP_STATECHANGED plus SWP_NOMOVE and SWP_NOSIZE. Today the test then sends one WM_SYSCOMMAND with SC_RESTORE and expects WindowState() to be wsNormal. That expectation encodes the wrong behaviour. The restore handling probably treats SC_RESTORE as "go to normal" whatever state it came from, so it drops the maximised state the window had before it was minimised. The fix belongs in the form's restore path. The form has to keep the state it had before minimising, and restoring from minimised has to go back to that state rather than always to normal.

The test should pin down the whole sequence. The first restore lands on wsMaximized, and a second restore lands on wsNormal. Each step should produce exactly one changing notification carrying SWP_STATECHANGED. I loop over the two expected states so both steps are checked the same way. A useful edge case is a window that is minimised straight from normal. It should still restore to normal, which is probably worth checking along with the new path.